When the reader decodes UTF-8, its fast run path stops at every byte above 0x7F. Text in Latin-script languages with accents, or in Greek, Cyrillic, Hebrew or Arabic, therefore falls to the slow per-character path again and again, and parsing it is much slower than parsing plain ASCII. UTF-8 runs should also take two-byte characters (U+0080 to U+07FF) in one pass. Character counts, line and column positions, byte offsets and the look-back characters must come out exactly as the slow path would give them. Malformed bytes must still be handled as they are today.

Today `RunWith` with `TAsciiDecode` handles a run only while bytes are below 0x80. `Decode` maps anything else, and CR, to 0x0D, and that ends the run. Several things depend on every character being exactly `kUnit` bytes: the counts `(p - first) / kUnit`, the `charCount` recorded at each LF, and the loop that fills the three newest slots by stepping back `3 * kUnit` bytes from `p`. Because of that, a UTF-8 document with frequent two-byte characters keeps leaving the run. The inline `Advance` also takes only ASCII bytes in ASCII mode.

I want UTF-8 to use its own window mode, `wmUtf8`, while keeping the same decoder struct with a `Utf8` flag. That way US-ASCII behaves exactly as before. `Pair` recognises a well-formed two-byte sequence: the lead byte is 0xC2 to 0xDF, which excludes overlong leads, a continuation byte follows inside `end`, and it returns the code point or 0. When `Decode` gives 0x0D, I ask `Pair`. If it gives 0, the run ends as before, so a real CR, a stray continuation byte, a three- or four-byte lead, or a pair cut off at `end` all still go the slow way. Otherwise the code unit is written and `p` advances by two. I count these in `pairs` and subtract that from every character count. The run's entry check has to allow a run that starts with a pair. A pair is never an LF, so the line-break bookkeeping is skipped for it. It still has to go through `rule.TakePlain()` and, if the active stop set contains it, `rule.Take`, because a rule may stop on a non-ASCII character. The table and UTF-16 decoders get trivial `Pair`, `Begin` and `CodeAt` so the template still compiles for them.

The slot fill is the delicate part. Stepping back by byte count no longer works once pairs are in the run. Inside a run every character is either one byte below 0x80 or a valid pair. So if the byte before `q` is a continuation byte, the character started two bytes back, and that is what `Begin` uses. I collect up to three start addresses, newest first, and take each length from the gap to the next start or to `p`. Then I write the slots. When there are three, I overwrite them directly and clear `FExtraMask` instead of pushing one at a time. For any LF among those slots, I set its extra from the `breaks` entry whose `At` matches. When there are no pairs, the old fixed-unit stepping stays.

I cap a run at a chunk of bytes, 16 KiB. The text is reserved for the run beforehand, and I want that reservation bounded however large the window is. Each chunk still yields at most one code unit per byte, so the reservation holds. A pair that would straddle the cap simply ends that run early.

While I'm working on the hot loop, `WidenAsciiRun` reloads every member block on each 16-byte iteration. I make the member count a template parameter, hoist the loads into registers, and dispatch with a switch. The switch's last case uses six blocks, on the assumption that a stop set never has more. That assumption needs checking against `TCharSet`. In the header, `Advance` shrinks to the ASCII-byte case for both modes, and everything else goes through one out-of-line `AdvanceOtherwise`.

Tests should cover several cases. Text mixing ASCII and two-byte characters must give the same character count, line, column and byte offset as the slow path, including across an LF that follows pairs. The three look-back slots must carry the right codes and byte lengths when pairs are among them. Overlong leads 0xC0 and 0xC1, lone continuation bytes, three-byte sequences and a pair truncated at the window's end must not be taken by the run. Runs longer than the chunk must be handled, and a rule must still stop on a non-ASCII member.